When the program is started with stdin, stdout or stderr closed, for example by a launcher or a shell redirection like `>&-`, the next file it opens takes that descriptor number. Console output and error messages then end up in that file, such as the log, and corrupt it. The program should behave sensibly even when started this way, and its own files should never receive console traffic.

Right now main goes straight to ChooseConsole, and RunOnStreamConsole builds a CStreamConsole on STDIN_FILENO and stdout. The program assumes descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so if one of them is closed at startup, the first open the program does, the log's probably, gets that number. From then on stdout or stderr writes, including the "wdornik: ..." error message, go into that file. The fix belongs at the very top of main, before anything can open a file. For each of the three descriptors I ask fcntl(F_GETFD). Only when it fails with EBADF do I open /dev/null, read-only for stdin and write-only for the others. Any other error I leave alone.

Because the lowest free number is used, open normally returns exactly the missing fd. The dup2/close step covers the case where it does not. I considered failing hard instead, but quietly discarding output matches how the stream console now treats an output whose reader has gone. A test should start the binary with each of the three closed and check that nothing console-bound reaches the log.